The main window handles several things poorly. It decides where quillfold-engine lives once, when it starts, so an engine installed or repaired later is not picked up until the program restarts. When a batch ends, the box repeats the engine's bare "处理完毕！". It does not say how many documents succeeded, failed or warned, or where the output went, and nothing leaves a lasting line in the list. Merge and print stay usable while a batch runs. Closing the window mid-batch should ask first. The finished batch should offer to open the output folder.

Today the engine location comes from defaultEnginePath. It returns the program folder's quillfold-engine when access says it is executable. Otherwise it returns the bare name and leaves the PATH search to whoever runs it. That answer is fixed in FrmMainOptions::enginePath at construction. A missing engine therefore only shows up as a failed start, and installing it afterwards changes nothing until restart. I want the lookup to happen at every start attempt. The lookup itself becomes a pure function, resolveEnginePath(programFolder, pathVariable). It is testable with a temporary folder and a made-up PATH string. It returns "" when nothing is found, so the window can report the missing engine before it tries to launch it. The check should require a regular file that is also executable, so a directory with that name does not count. A locateEngine hook in the options lets tests count how often the window looks. An explicit enginePath still wins over the lookup.

The batch end is the larger user-facing gap. Message "101" currently puts the engine's text in an info box and adds no line. I'll keep a BatchTally while the batch runs: the total, the document numbers that ended, failed or warned, whether 101 arrived, and the output folder. A document that never reported its end counts as failed. That case matters when the engine crashes or skips documents, and the existing event test already has two such documents. The closing text, for example "排版结束：成功 2 个，失败 2 个，有警告 1 个。" followed by the 输出目录 line, goes both into the list and into the box. The box needs two buttons, 确定 and 打开输出目录. The existing infoBox has only one button, so I'm adding a choiceBox hook that returns the chosen index, with -1 when the box is closed. Opening goes through an openUrl hook, so tests can record the URL instead of launching a file manager. Choosing 确定 or closing the box must open nothing.

Inputs that LibreOffice converts and writes back are counted separately. Their lines should show what they become. outputNameFor gives the engine's naming rule: a name ending exactly in ".txt" becomes ".doc". The comparison is exact, so I won't fold case. addLine takes an optional path, and openListEntry opens it when the line is activated. Each line's tooltip carries its full text, and the list wraps instead of scrolling sideways, since the summary lines are long.

Merge and print currently ignore batchRunning_. setStartEnabled must now also cover cmdMerge_, cmdPrint_, mnuMerge_ and mnuPrint_, and restore them when the batch ends. The reverse also applies: while merge or print runs, mergePrintRunning_ is set. A close during that time is deferred through closeAfterWork_ rather than cutting the work off.

Closing during a batch should go through askBeforeClosing, a choiceBox question. askOnClose_ lets closeWithoutAsking skip it. That path is for a termination request, where no one is there to answer. I still need to check how the existing closing_ flag and the engine shutdown in the close handler interact with a "no" answer. Declining must leave the batch and the notifier untouched.

Tests should cover several things. enginePathResolution should cover the beside-the-executable case, the first match among PATH folders, a non-executable file, and nothing found. A locateEngine hook should show the lookup repeats at every start. The event test should check the summary text, the two button labels, that 确定 opens nothing, and the tooltip and wrap settings. The start-disable test should confirm merge and print are disabled and re-enabled together with the start buttons. A close during a batch should record the question, and the window should stay open when the answer declines.